In the boost processor, the two kick modes run their filter pair one after the other over the whole block, so each filter's feedback chain is waited on separately. The other EQ processors now process their bands sample by sample through all filters together. The kick paths should get the same speedup with identical output, since this runs on the audio thread.

Today kick1 calls run on kick1LowShelf and then on kick1HighShelf, and kick2 does the same with its two peaks. Each run goes through processWithEnableRamp over the full block. That is correct but slow, because every sample waits on the previous sample's feedback inside one filter before the next filter starts. The tilt EQ and the EQ already take a fast path through processInSeries when every filter in the chain runs plainly and the block fits, and the filter processor takes it for the rest of the block once its coefficients hold still. I want the same here, so I am writing a small runPair lambda beside run instead of copying the condition into both cases.

The fast path must not take over when either filter is ramping or disabled, since processInSeries does not handle those. It must also not take over when numSamples is larger than either filter's maximum block size. In any of those cases the lambda falls back to run (first) then run (second), which keeps today's behaviour and the enable ramp. The channel count is clamped to numFilters because a third channel has to pass through unchanged. The reso and snare modes stay as they are. A test should check that both kick modes give exactly the same samples as the sequential path, including blocks where one filter is crossfading.